Dialogs that nobody placed open in the wrong spot. A message raised from a modal dialog centres on the main window instead of on the dialog that asked, and a child dialog may not centre over its own window. The first showing can also sit off-centre because a stale frame size is used. Dialogs should open centred over the window they belong to.

Today `mainForm` returns the first visible `QMainWindow` among the top-level widgets, and falls back to the active window only when there is none. So a message box raised while another modal dialog is in front centres on the main window behind it. A dialog that has a parent centres on whatever main window happens to exist, not on its parent. `CentreOnMainForm` also takes its size from `frameGeometry()`. Before the first show, that value can still hold an older size, so the computed centre is off.

I will reorder the search. The parent's window comes first when it is visible, then the active modal widget or active window (never the form itself), and last the main window, which came first before. For the size, I take `size()` plus the `QWindow` frame margins when a window handle exists. This follows the current size even before the frame geometry catches up. Tests should check that a message centres on an asking modal dialog, that a child dialog centres on its parent, and that an unplaced app dialog centres on its window while a stored place is still kept. Each check should allow a few pixels of slack.